The main window test hard-codes every control's position in twips, its text and its font size, and it assumes every control is bold. The form already states all of this, so each value lives in two places. A change to the form can leave the test checking stale numbers, and a control that is not bold would fail the check for no good reason. The test should check every control against what the form itself declares, including whether it is bold. Its wording should also say "fixed" start values and tab order rather than "design".

Right now placesEveryControl_data lists eleven rows by hand, from CmdAide to cmdrejoue. Each row gives a name, a twips rectangle, a text and a pixel size. The pixel size is 11 for almost every row and 16 for the two frequency boxes. placesEveryControl then creates the window, finds each child by name and compares its geometry with the twips divided by 15. When the text is not empty it checks the pixel size and the family, and it calls QVERIFY on font().bold(). So the test repeats the form's numbers without reading them, and it treats bold as true for everything.

The form description in main_form.h already has a kControls table. Each control there has a name, a place given as a TwipsRect with left, top, width and height, a text, and a font with centiPoints and bold. I want the data rows to come from that table, so there is one source of truth. I will convert each name and text with ui::fromUtf8, build the QRect from the place fields, and work out the pixel size as centiPoints / 100 * 96 / 72, rounded with qRound. I will also add a bold column and compare it with QCOMPARE instead of assuming it. I considered keeping the literal rows and only adding a bold value to each one. That still leaves two copies of the numbers that can drift apart, so it is not worth doing. The about dialog test appears to be moving the same way, deriving its label rows from its own form header, so the two tests will follow the same pattern.

This does mean the test partly checks the window against the same table the window is built from. The check that remains useful is that the widget really uses what the form declares: the twips-to-pixel division, the points-to-pixels rule at 100 %, the font family and the bold flag. A comment above the data function will state the conversion rules so that this is clear. Using qRound matters. If a font size does not convert to a whole number of pixels, truncation could give a value that differs from the one the window uses. I should still check that the window rounds the same way.

Edge cases: the bar's text is empty, and the existing guard already skips its font checks, so it still skips the bold check. Row names now come from the control names through qPrintable, so they must be unique in kControls, which they probably are. Child lookup still uses toLatin1 on the name, which is fine for ASCII identifiers.

I will also rename startsWithTheDesignValues to startsWithTheFixedInitialValues and tabVisitsTheDesignOrder to tabVisitsTheFixedOrder. Each gets a short comment. The first says every start shows the DTMF key "1", an audible volume and the keyboard on "Créer". The second says Tab follows the program's fixed order, which matches no reading order, and Shift+Tab goes back. The bodies of both tests stay as they are. The only extra dependency is the include of main_form.h.

After the change, the test should confirm that every control in kControls sits at its twips / 15 rectangle, shows its text, and has the declared pixel size, boldness and program font family. The checks should follow the form automatically if the form changes.